Loading our BASS-compatible library currently drags FFmpeg (libavformat, libavcodec and friends) into every process, because the library's own code calls FFmpeg functions directly and the dynamic linker must resolve them at load time. A host that only initialises output, or never plays anything, still maps all of FFmpeg. We want FFmpeg mapped only when the first stream is opened, not when the library loads or on Init. Where FFmpeg cannot be loaded, creating a stream should fail with an error rather than the whole library failing to load.

Right now the network input file includes the libavformat, avio, dict and opt headers inside an extern "C" block. It calls av_dict_set, avio_open2, av_opt_get, av_free, avio_size, avio_closep and avio_read_partial as ordinary linked symbols. Those references are what pull FFmpeg in when the shared object loads. The decoder, the byte source and the spectrum code do the same, so I need the same approach in all of them.

The project is moving to a single shared header, platform/bass/Ffmpeg.h. It exposes the FFmpeg types and macros plus an `av` table of function pointers, filled in by LoadFfmpeg the first time it is needed. Here that means replacing the raw includes with that header and prefixing each call with `av.`. Constants such as AVIO_FLAG_READ and AV_OPT_SEARCH_CHILDREN, and types such as AVIOInterruptCB, still come from the headers. They need no symbol resolution, so they stay as they are. I prefer one central table over weak symbols or a dlopen in each file. It keeps binding in one place and makes "is FFmpeg bound" a single question.

The open question for this file is who guarantees the table is bound before Open runs. CreateUrlStream now checks FFmpeg alongside CheckInit and sets an error if the load fails, so URL streams should arrive here with the table filled. I still need to check any other path that reaches NetworkInput::Open. The destructor calls av.avio_closep. That only happens once Open has already used the table, so it should be bound by then. DownloadLoop calls av.avio_read_partial on its own thread. The table is filled before that thread is started, so the thread should see it. The spectrum code shows the one case that needs care: an object destroyed without ever binding FFmpeg must not call through an empty table.

The test should pin the user-visible promise, using /proc/self/maps. After Init to disk, neither libavformat.so nor libavcodec.so is mapped. After StreamCreateFile on a short WAV, they are mapped, and the stream has a positive length and frees cleanly. The test skips when a build links FFmpeg statically, or when an earlier test in the same process already mapped it.